Several GUI and integration test files each carry their own private copies of the same helpers. These include finding a device's row in the main window table by MAC, searching and then selecting that row, and writing the demo fleet to a temporary file with one device given a fault. The copies are starting to drift apart, and each new test must copy them again. Tests should instead share one implementation of each helper, so that fixing a timing or selection quirk fixes it everywhere.

In this test file, an anonymous namespace defines `rowOf`, which scans `tableWidget` rows for a matching MAC in `kMacColumn`. It also defines `select`, which clicks Search, waits for the row to appear, waits a further 300 ms so the second probe answer cannot refill the form, then sets `cur_row` and calls `refreshFrame(0)`. Another test file defines its own `rowOf` as well. Two files each define a nearly identical `fleetWithFault` that rewrites the demo fleet JSON, differing only in the name of the demo fleet path constant. The duplication is the whole problem. The 300 ms settle in particular is subtle enough that it should live in one place.

I'll move the row lookup and select into a shared support header, `support/windowrows.h`. The select is renamed to `searchAndSelect`, because `select` is vague and can be confused with the POSIX call. The fault-fleet writer goes into `support/faultfleet.h`, and its users drop their QJson includes. The local `cell` helper stays here because other code in this file still uses it. The shared version has to keep the click, the wait for the row, the 300 ms pause, the `cur_row` assignment and the `refreshFrame(0)` call, or the tests that depend on it may turn flaky. The other file that still defines `rowOf` may clash with the shared one if it later includes the header, so it needs a look. The support sources also need to be added to the test build. No new tests are needed: the existing port, password and web-config tests passing unchanged is the check.